The drawing of the network (link body, arm and arrow endpoints, labels, node circles, in twips) now lives in the network context as its own group, and the windows draw from it. Deleting a node or a link has to leave no trace of it there. Today the poisoned-context test for deletion only checks the given network and the node's editing copies. A stale drawing entry at a freed position would be drawn again or carried into the next node or link placed there. The test should require that deletion empties the drawing fields of that position and touches nothing else.

The test `eliminar_esvazia_so_a_posicao_pelas_listas_de_campos` poisons the whole context, deletes a node, then a link, and checks every field with `regra`. `regra` takes two name sets. The first holds fields emptied at the position only up to the double cycle in the interval dimension: the given network, `do_no` and `do_link` with the "rede." prefix. The second holds fields emptied in every index: the node's editing copies, `do_no_editado` under "edicao.". For the link, the second set is empty. Any field in neither set is expected to keep its poison. Now that the context holds a drawing group keyed by node and link position, this test expects that group to keep its poison. At best deletion could leave stale coordinates unnoticed. If it already clears them, the test would probably flag that as an unexpected change.

The field lists give the names directly. `ORVEL_CAMPOS_DO_DESENHO_DOS_NOS` and `ORVEL_CAMPOS_DO_DESENHO_DOS_LINKS` are the per-kind halves of `ORVEL_CAMPOS_DO_DESENHO_DADO`. I can run them through the same `ORVEL_NOME_DO_CAMPO` lambda the test already uses, with the "desenho." prefix, so a new drawing field enters the check automatically. Listing names by hand would go stale the first time someone adds a field.

The drawing fields have no interval dimension, so they belong with the fields cleared at every index, not with the given-network set that stops at the double cycle. For the node, I merge the node drawing names into a copy of `do_no_editado` and pass that as the second argument. For the link, `do_desenho_do_link` replaces the empty set. Keeping the two kinds separate matters. Deleting a node must not touch link drawing entries at the same index, and deleting a link must not touch node drawing entries. The rule "never index 0 of another dimension or another position" then covers drawing too. The link step re-poisons the context first, so the node's clearing cannot hide a missing link clearing.

The comment above the test should say that the drawing, like the editing copies, is emptied entirely at the position. The production delete routines still need a look. If `eliminar_no` and `eliminar_link` do not yet clear the drawing entries, they must, and the test will pin down exactly that: every listed drawing field is empty at the deleted position, and every other position and group keeps its poison.